When the lecture steps back with PageUp, the presenter's preview of the page as the step will leave it shows cedar's square as it stands now, with no energies written in. The preview should show the square as it will stand, letters included, so the presenter can see what comes next.

Today PresenterView::paintAhead draws the looked-ahead image of the page box, scales the painter to the box, and then has each visible direct child render itself at its current position. For cedar's square that is its present state. The letters used to be QLabel children, so they showed whatever was visible at the moment, never what the step will write. Now the square's letters become part of the square's own canvas, and the Replay drawing can look ahead onto a figure's canvas: lookAhead(target, canvas) returns whether it paces that canvas. So for each child that is a PageBox, I build a fresh RasterCanvas of its pixel size with keepPicture(false), ask the drawing to look ahead for it, and draw that image into the child's geometry.

If lookAhead reports that the drawing does not pace that figure, I fall back to the live render, so ordinary children and unpaced boxes behave as before. The painting_ flag still wraps the whole loop. The lecture test should check that looking ahead on PicSq's canvas at step 2 reads "FEGH" while the live square still carries no text.